Every provider's transfer benchmark carries its own copy of the same scaffolding. That copy covers serving the source and warm-up files, telling a client run apart from the orchestrator, polling the event loop until a transfer ends, the warm-up and measured client transfer, and the download and upload comparison against curl with its summary. The Dropbox benchmark is one such copy, and the iCloud one is another.

When one of these copies is fixed or changed, the others drift apart from it. The Dropbox benchmark should keep its exact behaviour and output while holding only what is specific to Dropbox.

Today the Dropbox benchmark program works in two roles. In the orchestrator role it starts the emulator with a Dropbox service and one access token. It generates a 100 MiB file and a 1 GiB file plus a 64 KiB warm-up file from the seed, and adds a digest route. It then runs curl and a fresh client process alternately: best of 3 for downloads, best of 2 for upload sessions. It prints a peak-memory growth line and "SOME RUNS FAILED" when any run fails.

In the client role it does a warm-up download into a temporary directory and then takes a peak RSS reading. Next it does one measured download or upload, checks size and spot-checks content for downloads, and prints the client line. `runUntilEnded` polls the item state every 2 ms on a QTimer. The iCloud benchmark has nearly the same code, including its own `runUntil` with a timeout, so this logic exists twice and can diverge.

The shared benchmark-support header is the natural home for it, because it already has `runClient`, `Comparison`, `compareUploads`, `printClientLine` and friends. I am moving several pieces there: `sourcePath`, source seeding (`addSources`), the client-run check (`isClientRun`), `runUntil` and `runUntilEnded`, and the whole client measurement (`measureClientTransfer`). I am also adding a digest-route helper and a top-level `compareTransfers` that owns the emulator-started check, the temporary directory, both tables and the memory summary. For this the header now needs Qt, httplib and the transfer-item headers.

What remains per provider is passed in as callables. Downloads and uploads are lambdas that return seconds, negative on failure. The curl download and upload, and the stored-and-removed check, are also lambdas. I am choosing callables over a virtual provider class because each benchmark is a single translation unit. Lambdas capturing `drive`, `app` and `base` keep the code short and avoid a hierarchy for two or three users. `addSources` takes the size array by reference with its length as a template parameter, so the count follows `kSizes` rather than a hard-coded 2.

Two details need care. The shared `runUntilEnded` goes through `runUntil` with a 3600-second cap. The old Dropbox loop had no cap, so a transfer that hangs now ends after an hour. It reads the item state at that point and counts as a failure. I think that is acceptable. The upload table title has a formatted chunk size, so I build it with `snprintf` into a buffer of 160 bytes. The text is about 100 characters, which fits; a longer title would be truncated silently.

The server lambda still stores the Dropbox service in a static shared_ptr, and the digest lambda captures the raw service pointer, so the lifetime stays as before. The shared digest helper needs a look to confirm it still answers "size sha256" and an empty body for a missing file, and that `compareTransfers` keeps best of 3 for downloads and best of 2 for uploads. It should also keep the curl-/ours- tag names and the memory-growth line. The iCloud benchmark moves to the same helpers, and its client keeps its sign-in failure path before the shared measurement.

To test, I will run the Dropbox benchmark and check that the printed tables, the memory line and the exit code have the same shape as before. I will confirm that a client run with `--download` or `--upload` still prints a single client line, and that leftover warm-up and target files, and the temporary directories, are removed. Making a transfer fail on purpose should print "SOME RUNS FAILED" and make the program exit with a nonzero code.